Undoing or redoing a caption edit that lies before the last known place in the caption throws that place away, so the box text is matched again from the caption's first byte. On long captions this makes undo slow. Undo should resume from a nearby correct place.

Today `RestoreCaptionStep` reads `FCaptionSteps.Known(caption)` before calling `Restore`. It passes that place to `PlaceBefore` only when `changed->first` is not below its byte. Otherwise it passes an empty `CaptionPlace`. `Restore` also resets `known_` whenever the changed range starts before it. So every undo earlier in the caption walks from byte zero. Shifting the old known place by the edits' byte deltas would not work, because the box position there also moves, and working that out needs the text. I want each `CaptionBytesEdit` to carry a `before` place, a spot in the caption ahead of its `at`.

Then `walk` can report the hint from the lowest edit it makes, taken only when `before.byte < at` and empty otherwise. `Restore` stores that hint as `known_` when it does not lie past `changed.first`. This lets `RestoreCaptionStep` ask for `Known` after restoring, and it no longer needs its own comparison. `CaptionPlace` has to move above the edit struct. `Put` must pass a hint too, though it can ignore it. Whoever calls `Record` probably still needs a look so that `before` gets filled. Tests should cover undo and redo deep in a long caption. They should check that the place is right and that `ReadsAsShown` holds. They should also check that an edit with no usable `before` falls back to the start.